Cells of type "d" only load when their text is a full "YYYY-MM-DD[THH:MM:SS[.f]]" date. A time of day alone, a time without seconds, a zone suffix, or an ISO duration makes the whole workbook fail as "malformed date". These should be read as real values so that such files open.

Today parse_iso_date_time needs a four-digit year, a date and, optionally, a "T" followed by all three clock fields. Anything else returns false, and the sheet parser then turns that into a hard failure. Writers also emit times alone, "HH:MM" without seconds, offsets such as "Z" and "+HH:MM", and durations like "PT24H0M0.000S". I am pulling the clock parsing into a shared helper that accepts seconds as optional, a comma or a dot before the fraction, and a zone. Zoned times are moved to UTC. A time alone has no date of its own, so it has to sit on day 0 of the date system, the way serials in [0, 1) do. That day depends on 1900 against 1904, which is why the function now takes date1904.

Durations are not dates, so I am declaring a separate parse_iso_duration that returns days. The caller stores the result as an integer or a number. I also want text that neither parser reads to fall back to plain text instead of failing the workbook.

Tests should pin down several cases: a time alone in both date systems; offsets that cross midnight into another day; "HH:MM" with no seconds; fractions rounded to the millisecond; "P1DT2H" giving 1 plus 2/24 days; and that malformed input returns false. The sheet parser's call sites need the new argument.